Building the interference table for the DFA's tag versions uses far more memory and time than it should on large automata. The same pair of versions interferes in many blocks, and each repeat is appended to both versions' adjacency lists. The lists then grow with how often a pair recurs rather than with how many distinct pairs interfere, and the final clean-up sorts all those repeats before dropping them. The table should hold each interfering pair once, with lists sorted and free of repeats as now, and conflict answers must not change.

Today `interference_sets` walks every block. For each version `d` written by a command, it marks the versions that interfere with it in `row`. It then goes through `row.touched`, clears each mark so a version is listed once per definition, and appends `j` to `interf.adj[d]` and `d` to `interf.adj[j]`. The marks only remove repeats within one definition. Across blocks, and across commands in one block, nothing stops the same `{d, j}` from being appended again and again. At the end every list is sorted and then `std::unique` is applied. Memory peaks at the total count of pair occurrences, and the sort runs over all of them, which goes against the stated aim that the table grow with the interfering pairs.

I want each unordered pair to reach the lists only on its first occurrence. A dense V×V bit matrix would answer "seen?" at once, but that is exactly the quadratic memory the adjacency lists exist to avoid. Searching `adj[d]` before each append would be linear per check. Sorting and deduplicating per block would not catch repeats across blocks. A hash set of pairs grows only with the distinct pairs, so it fits. I'll write a small open-addressing set local to the file. It keys `{min, max}` packed into a `uint64_t`, casting through `uint32_t` so the low half does not sign-extend into the high half. It uses linear probing and a power-of-two table starting at 1024 slots, so masking works. It doubles before passing half full and rehashes all keys into the new table. The mixing function is a murmur-style finalizer, so consecutive version numbers spread out.

The empty sentinel is all ones, which only clashes with the pair (-1, -1). Versions here index `interf.adj`, so they are non-negative and that key cannot arise. `insert` returns whether the pair is new, and the loop skips the append when it isn't. There is also a self-pair case: if `j == d`, the old code pushed `d` twice into `adj[d]` and relied on `unique` to merge them. With the set, unique cannot catch the repeat, so I push to `adj[j]` only when `j != d`. With that in place, no list can hold a repeat. The final pass becomes a plain sort, and I'll say in a comment why `unique` is no longer needed.

Nothing outside this function should need to change. `conflict` reads the same sorted, repeat-free lists. The note at the top of the file on how the pairs are kept should mention that each pair is listed once through a set of pairs seen. The liveness and command-sorting work elsewhere is separate and does not depend on this.

A test should build a CFG where the same two versions interfere in several blocks. It should check that each adjacency list is sorted with no duplicates, that a self-interference, if one arises, appears exactly once, and that `conflict(x, y)` matches the old results both ways round. It is also worth forcing more than 512 distinct pairs so the set grows, and checking that no pair is lost or added twice across the rehash.